On a misc. receipt with automatic tax calculation turned off, taxes worked out by Calculate Taxes are lost as soon as the clerk changes a line, adds a line in the grid, or picks another group in Document Taxes. Once calculated, the taxes should follow every change just as they do with the option on. Separately, saving with Ctrl+S while the cursor sits in the unchanged Customer Number box, after the clerk has changed the tax group, must save that group and keep showing the receipt as saved: its group, its tax, nothing undistributed. Large taxes must show with thousands separators.

Today the table of misc. receipt cases says that with the option off, Calculate Taxes followed by a change to line 2 leaves a total of 160.00 with every line's taxes back at 0.00. The comment above the option-off cases even states it: a line changed without Distribute Taxes takes the taxes back to nothing. That is the behaviour to change. Press Calculate Taxes once, fix an amount, and the taxes vanish. The expectation I want is that after one calculation the receipt behaves like the option-on case, so that row becomes 179.20 with 5.00 | 7.00 and 3.00 | 4.20, matching the Calculate and Distribute row.

A line edit is only one way the lines change. I also want a case for a line added in the grid and one for the group changed in Document Taxes. The existing step kinds cannot add a grid row, so I need a new kind. It clicks the last line's item cell and presses Insert in the editor. It then keys SERV into the new row, moving to the amount column, types the amount and clicks the next column so the value commits. The row number comes from the keyed line count plus one. With SERV 50 calculated and a SERV 10 line inserted, the expected total is 67.20, with 2.50 | 3.50 and 0.50 | 0.70. With SERV 100 calculated and then ON chosen in Document Taxes, it is 113.00 with 13.00 | 0.00. Each case takes the same window, save, stored and printed checks as the rest. That catches a fix that updates the labels but not what is stored, or the other way round.

The second problem is saving with Ctrl+S while the cursor is in Customer Number after the group has been changed to ON. The save itself has to carry ON and its tax. I also suspect what happens next: when the focus leaves that box, the customer is probably validated again and its own group reloaded over the saved one. The new test therefore presses Tab after the save. It then checks the keyed group, the group box, the total tax, the distribution label at 0.00 and the customer number 1100. It also asserts that no boxes appeared and the state is Saved. It reads CODETAXGRP and TXTOTTC from the stored header.

I run that test twice: once with an ordinary 100.00 line, and once with 7692307.69, whose tax is 999,999.99 on a receipt of 8,692,307.68. The large case pins down the display format. The tax label should read with separators, not as a plain fixed-point number.

That same formatting point touches the existing table test. It compares lblTotTax against money(c.total).toFixed(2), which produces no separators, while the same function already computes total through core::Format_Decimals. All three lblTotTax comparisons should use that formatted total. Otherwise the table and the new test would expect different formats for the same label.

The production side still needs a look. The likely fix is a flag that Calculate Taxes sets so that later recalculation paths run with the option off. A separate fix is needed so that leaving the customer box after a save does not reset the group. The tests should fix only the outcomes: amounts, group and labels after each step.